When the window is moved from inside an element's handler, for example the installer's drag area calling the window's own move on mouse move, the system's move loop swallows the button-up. Afterwards the elements still think the mouse button is held or pressed. The next release over the element that was pressed then counts as a click, so a plain drag can fire a button. After any system move or size loop, every element of the window should be told that nothing is held or pressed any more, the same as after a title-area move.

SkinWindow::AfterSystemLoop runs once the system's move or size loop returns. Today it clears the window's own state: it resets activity_.leftButtonDown, clears ToolkitMouseButtonHeld, and, for a non-client drag, restores the arrow cursor. It tells the elements nothing. An element that saw the button-down and then started StartSystemMove from its own mouse-move handler never receives the up. It keeps its held or pressed state, and a later release over it would look like a click.

The fix belongs in AfterSystemLoop itself. Every path through the system loop, whether started by the title area or by an element, passes through it. Patching the installer's drag handler would only cover that one caller. I'll add a new element message, kButtonsReleased, next to the existing codes in element_message, and broadcast it with ForEachElement. Sending it to every element, not only the one that was pressed, is simpler and harmless: an element that holds nothing just ignores it. It also covers an element that captured the press while another one was hovered. The elements' own handlers probably need to react to the new code by dropping their held and pressed state. That needs a look in each element kind.

The test should build a window with two recording elements and hook the system loop with the recorder. It then has one element call StartSystemMove on mouse move, and sends a button-down followed by a move with the button held. It should check that the loop ran once, that each element got kButtonsReleased exactly once (two in all), and that ToolkitMouseButtonHeld reads false afterwards.